The settings tests cannot check which external program the settings code launches, or with what arguments. They also cannot make a launch fail to exercise the error path. Tests should be able to assert the exact command started and simulate a failed start.

This test helper currently pulls its process-starter fake from the shared FakeProcessStarter.h header. What the tests need is a fake that records each StartDetached call as one readable string, the program followed by its arguments separated by single spaces, and that can be told to fail. The helper already follows this pattern with ScriptedPort, a port fake whose operations can be made to fail. So I'll define the fake here directly against the ProcessStarter interface from platform/ProcessStarter.h, rather than bend the shared fake, which other tests probably rely on as it is.

When `fails` is set, StartDetached returns false before recording anything, so `started` stays empty. A test can then check both that the settings code reports the failure and that nothing counted as launched. Arguments that contain spaces become ambiguous in the joined string, which is acceptable for these assertions. Because the new struct reuses the name FakeProcessStarter in tarnwell::testing, I still need to check whether any translation unit includes both this helper and the old header. If the old header has no other users, it can go.